Loading a saved state can corrupt the caller's buffer. When a state stream holds a chunk record named like a request the plugin answers, such as "vendor" or "vstuid", the answer gets written over the stream that was handed in to be read. A load must never change the caller's data. The state tests should catch this, and they should also catch any read past the end of a stream.

The state fixture's load helper says it copies the stream into a buffer of exactly the stream's size, so the address sanitizer catches any read past its end. But it allocates size + 1, which leaves a byte of slack that hides a one-byte overrun. I'm making the allocation exactly stream.size(). An empty stream then gives a zero-length array, and memcpy into it is questionable even with a size of zero, so I skip the copy when the stream is empty. The EndWordAloneLoadsNothing case and similar ones still need to pass under the tighter bound.

The real bug is in ClassicEP::extension. It ignores its flags argument and answers "vstuid" and "vendor" into any buffer it is given. Chunk records in a state arrive with EXT_READ, and their buffer points into the caller's stream, so the answer overwrites it. I'm rejecting any call that lacks EXT_WRITE. That keys the behaviour on the documented contract, which is better than special-casing chunk names in the loader. The new fixture test builds chunks named "vendor" and "vstuid" plus a param "q" and an end word. It loads the stream through a mutable copy, then checks that the copy is byte-identical to the original and that parameter 7 still reads 0.5. The extension table test should also gain EXT_READ-only rows that expect 0.